Drawing an image rectangle through a view or transform that only zooms (no rotation or mirroring) is much slower than an unscaled blit on the software renderer. Only pure translations get the cheap copy path today. Zoomed, axis-aligned blits of whole-pixel regions should also be fast, and they must look the same as before. Scrolling, zoomed games rely on this.

In drawRect the fast path, a plain SDL rect copy with flip flags, is taken only when map.isTranslation() holds, all four source coordinates are whole, and the rect is either inside the image or wrapping is off. Any scale in the view or the per-blit transform sends the draw to the triangle path, which is costly in software. A positive axis-aligned scale is still just a scaled copy. So I can widen the test to b and c being zero with a and d positive, and multiply the destination width and height by map.a and map.d. I keep a and d positive so that mirroring stays with the existing flipX/flipY flags and the dest rect never gets a negative size. Anything rotated or sheared still goes to triangles.

I also now require insideImage instead of allowing out-of-bounds rects when !m_wrap. With scaling, SDL's own clipping of an out-of-range source rect probably would not match what the triangle path draws, so those cases should go to triangles. A comment should say why this path exists. A benchmark for zoomed blits at non-unit scales should show the gain. A test should check that scaled blits match the triangle path, both inside and at the image edges.